The bitmap map reader's parameters are named as if the input is always a file on disk: the stream is called `file` and the label it prints is `filename`. The reader takes any `std::istream`, and the fuzz harness already feeds in-memory bytes with a made-up name. The current names mislead anyone reading or calling the function. Please rename these parameters so they describe what the reader actually receives. This must not change behaviour. The "Cannot read NAME: REASON" messages and the "width=… height=…" line must come out exactly as they do now.

`readBitmapGrid` takes a `std::istream&` called `file` and a `const std::string&` called `filename`. It seeks to the end to measure the size, reads the header, and passes the result to `checkHeader`. It then allocates the `Grid`, prints the width and height, and reads each pixel row at `layout.offset + y * layout.rowStride`. On each failure it calls `refuse`, which writes "Cannot read " followed by its `filename` argument, ": ", and the reason. Nothing in this logic depends on the stream being a file or the label being a path. The fuzz harness calls `readMapBytes` with bytes from `fuzzText` and a name picked from `kNames`, which probably ends up here. So the parameter names describe only one of the callers.

I plan to rename the stream to `in` and the label to `name`, both in `readBitmapGrid` and in the anonymous-namespace `refuse`. That matches the "Cannot read NAME: REASON" wording the project already uses for these lines. I considered keeping `file` and only renaming `filename`. But every seek, read, gcount and clear goes through the stream, and `file` is exactly the name that implies a disk file, so it should change too. I keep the local `fileSize`, because it really is the stream's size in bytes and renaming it adds churn for no gain. I also keep the comment about the file shrinking after its size check, since it still holds when the stream is a real file.

This is a pure rename. The order of seeks and reads stays the same, and so does the `fileSize < 0 ? 0 : gcount()` guard, the `clear()` after the header read, and every message string. The header declaration of `readBitmapGrid` probably still says `file`/`filename`, so I need to check it and keep the names in step. Other readers that take a stream and a label probably deserve the same look, so the vocabulary stays consistent.

For testing, nothing new needs pinning beyond the existing guarantees. The fuzz harness already aborts unless the output starts with "width=W height=H\n" when a grid comes back, or with "Cannot read " + name + ": " when none does. Existing tests on truncated or bad headers should pass with identical output, which shows the rename changed nothing observable.